The layout of the frame record header is spelled out in several places. Each one picks width and height out of raw bytes at fixed offsets. These copies can drift apart if the layout ever changes. Reading the header should live in one place that every reader shares.

In FrameNeed, once the header bytes are read from the archive file, I currently pull width and height straight out of the buffer with ReadLE32 at offsets 12 and 16. Spr::Split does the same with its own loop over seven words. A separate ReadRecordHeader copies the same offsets yet again. Those byte positions are known in too many places. Since ReadRecordHeader is moving into records.h, and the header becomes a RecordHeader with Width() and Height(), I'll route FrameNeed through it instead of keeping a third hand-written copy of the offsets.

The surrounding logic stays put. The short-record and failed-read early return still happens before parsing. The line table is still capped by kMaxFramePixels. The pixel-bytes path still rounds width up to a multiple of 4. ReadRecordHeader probably zero-pads short input, but here the buffer is always full-sized. This file probably needs the records.h include checked. A test should confirm FrameNeed returns the same values for known records, both decoding and not.